Searching for moves that must pass through existing letters on the board wastes time. When no word can be finished at the current depth, the walker still visits every admitted child. It should skip children whose tiles cannot reach the letters ahead, so these searches run faster with the same results.

In WalkThrough, each child of the current node is first checked against the admitted letters. The loop then goes on to consider storing a result or recursing. endsBelow is a mask of word lengths that can end before the next fixed letter, and store says whether k + 1 reaches minTiles. If store is false and endsBelow is zero, no word can end here or before the letters ahead. The only useful continuation is a path that reaches that ahead position. The precomputed reach table already answers that: reach[info[c].reachAt + toAhead] & aheadBit.

So I'll add an early branch for exactly that case. Each child is filtered on both admitted and reachability, then the code sets, takes, recurses and puts the tile back as usual, and returns found. I'm keeping the general loop for the other cases, where a word may end here, rather than threading the reach test into it. Adding the reach test there would risk dropping valid shorter words. A test should show that move lists for through-letter placements stay identical, including when minTiles is above k + 1.